When another program holds the settings store locked, a command can hang far longer than the 5-second busy limit. One read-only command has been seen to run for 86 s, because each lock attempt inside one call gets its own wait. When the wait finally ends, the failure reads as "store unusable: database is locked", which is misleading. Separately, the store is opened with syncing turned off, so a power cut or system crash can lose saved settings. Wanted: a busy wait that is bounded once per call, a clear "busy" outcome, and commits that are on disk when they return.

Today Open hands the time-out to sqlite3_busy_timeout, taken from the process-wide value that SetBusyTimeout changes, and then runs "PRAGMA synchronous = OFF". The built-in time-out restarts each time SQLite starts waiting on a lock. A call that meets the lock twice, first reading the schema and then the table, waits the full time twice, and a command made of many such calls adds up to much more. The cure is to own the wait. I plan to install a busy handler through sqlite3_busy_handler with the SQLiteDB as its context. It keeps a deadline that starts the first time a call meets the lock. It returns 0 once the deadline has passed. Until then it sleeps in short steps that start near a millisecond, grow to 50 ms, and never go past the deadline.

The deadline has to end when a call gets past the lock. So Exec, Prepare and Step report their result, and any result other than busy clears the deadline. I compare only the low byte (result & 0xFF) so extended busy codes count as busy. Step runs on the statement, not the connection, so the statement needs a pointer to the connection it was prepared on, which Prepare sets. I still need to check that no statement can step after its connection is gone. Open resets the deadline and picks up the current global time-out. A per-connection SetBusyWait also resets it, and a wait of 0 makes a lock fail at once. A getter for the global lets callers word the "held for more than N s" message.

For durability I switch to synchronous = FULL. Together with the write-ahead log the store now turns on, that costs one log sync per transaction. The store layer has to tell a busy result apart from a broken file. Tests should pin three things: a long lock ends a command within the limit with the new busy message and no writes, a short lock is waited out, and read-only commands never wait on a writer.